When rows of the results grid are copied to the clipboard, sample names go out exactly as typed. A name such as "=1+1", "@SUM(A1)", "+cmd" or "-2" is run as a formula when pasted into a spreadsheet. The CSV that vexa-batch writes already guards such names with a leading apostrophe. Copied text and copied CSV should do the same, so that a paste shows the name as text. Negative a* and b* values must still paste as numbers.

Today spreadsheetRows builds each copied row by taking the grid cell's text. For value columns only, it passes that text through numberTextWithSeparator. Name cells pass through untouched. writeResultsCsv, by contrast, already runs the name through spreadsheetSafeText and each value through spreadsheetSafeValue after changing the separator. So the same table gives a guarded CSV file and an unguarded clipboard. The cause is that the per-cell rule lives in two places and only one of them applies the apostrophe.

I'd rather not patch spreadsheetRows by copying the CSV writer's branches into it. I want one function, spreadsheetCellText(column, text, separator), that both paths call. A name goes through spreadsheetSafeText. A value goes through spreadsheetSafeValue first and then numberTextWithSeparator. With that order, the isNumber check sees the text before the separator changes, which is the reverse of how writeResultsCsv orders it now. Because writeResultsCsv then loops from kNameColumn to kLastValueColumn through the same function, the two outputs can't drift apart again. The GridBlock comment must be updated to stop saying names go "as they are".

The test should copy two calculated rows after setting a name, then check row 2 of both the tab-separated text and the text/csv data. Cases needed: "=", "@", "+" and "-" prefixes each get an apostrophe. A name with a quote gets an apostrophe and CSV quoting with doubled quotes. A leading carriage return is apostrophed and quoted. A plain name is left alone. Row 1 should still end with the negative values "-34.31" and "-7.03" unquoted, so spreadsheetSafeValue's number exemption is seen to hold on the clipboard too.